A catalogue file whose name contains an '=' (for example "cat=2024.mdb") is taken for a PostgreSQL server address, so opening it tries to reach a server instead of the file. Only real libpq keyword strings should count as server addresses, so that such files open as files again.

Backend::namesServer accepts postgresql:// and postgres:// URIs. For anything else it returns true whenever the string has an '=' and no ';'. The ';' test rules out the file's own "key=value;" strings, but a bare file path with an '=' in its name still passes. A path like "cat=2024.mdb" gets treated as a server. I will keep the ';' and '=' checks as an early rejection, and then add two stricter tests. First, a single word with no space that ends in .mdb, .db, .sqlite or .qvl, compared without regard to case, is a file. Second, whatever remains must really parse as libpq keywords. For that I rely on PostgresBackend::isKeywordString, which asks PQconninfoParse. Using libpq itself is better than writing my own keyword list, because the rules for what counts as a keyword string then stay with libpq.

Some edge cases need care. "dbname=x.db" has no space and ends in ".db", so it will now count as a file. Most addresses carry more than one keyword separated by spaces, so I accept that loss for a bare dbname. A path holding a space plus '=' falls through to the parser, which probably rejects it. The namesServerOnlyForServerAddresses tests should cover a URI, a plain keyword address, an '=' file name, a mixed-case ending, and a string that is not a valid keyword string.